Form descriptions have no way to make a dialog a tool window with a thin title bar, or to have it open in the middle of the screen each time it is shown instead of where it was designed or last left. TrackBar descriptions also cannot set the arrow-key and page-key step sizes, the tick frequency, or whether tick marks are shown. Forms ported from the old designer lose these settings, so the keys `toolWindow`, `position` (designed | screenCenter), `lineSize`, `pageSize`, `frequency` and `tickMarks` should be accepted and documented.

The header comment documents the description format. Today it lists `alwaysOnTop` and `layout` as the last form-level keys. For TrackBar it lists only min, max and position. I am adding the new keys to the loader's applyProp. `toolWindow` sets Qt::Tool the same way `alwaysOnTop` sets its flag. `position` is a string, so it has to be parsed. It also collides by name with the TrackBar's integer `position`. That is fine, because the form branch only handles the Form component. `designed` or `default` turns centring off, `screenCenter` turns it on, and anything else fails loudly. The help text here needs to name the two documented values. The loader also quietly accepts `default`, but I will leave that out of the docs.

Centring is applied when the form is shown, not once at load time. The wanted behaviour is "the middle of the screen each time", wherever the user moved the form. ShowModal recentres every time. Show recentres only when the frame is not already visible and the form is not an MDI child. For TrackBar, lineSize and pageSize are clamped to at least 1, and frequency to at least 0. tickMarks switches ticks between below the slider and none. A test should load a toolWindow/screenCenter dialog, move it aside, and check that it opens centred on two modal runs. It should also check that a bad position value throws and that the TrackBar values are read back after loading.